The text under each name box lists which characters a name may use, but the boxes themselves follow a different rule. Today a box lets through "!", "_" and "ё", and a pasted "é" stays in the box even though typing "é" is dropped. A player can therefore end up with a name the hint never allowed, and typing and pasting give different results. I want the hint and the box to agree everywhere. Every name box should accept exactly the characters its hint names, whether typed or pasted, and nothing else. The hint should also mention Ё, digits and spaces.

Right now the text-fit test checks that the hint line under a name box names the ranges "A–Z" and "А–Я". It then checks that the focused box takes a few sample characters. That leaves out a lot. Digits and spaces are allowed but the line never says so. Ё and ё sit outside U+0410–U+044F, so "А–Я" does not cover them. The reported behaviour also shows the box's filter is looser than the hint, because "!", "_" and "ё" get through. And text pasted with Ctrl+V appears to skip the filter that applies to typed keys, which is why a pasted "é" stays while a typed one is dropped.

As I understand it, the cause is that the allowed set is not defined in one place. The hint text, the edit's key filter and the paste path each decide on their own. The shell's player code is moving to a single name rule in a PlayerNames header. Tidy cleans a stored name, RefusedCodePageBytes gives the bytes the boxes should reject, and a helper applies those bytes to every box by its object name. So the test in this file does not need to know how the filter works. It only needs to say what is accepted: A–Z, a–z, 0–9, space, U+0410–U+044F, U+0401 and U+0451. I write this as a small predicate and compare each box against it. I prefer that to reading the allowed set back out of a shared table, because a test that derives its expectation from the code it tests cannot catch a wrong table.

For inputs, I take every CP1251 byte from 32 to 0xFF and decode it. Any byte that does not decode to exactly one UTF-16 unit is skipped, which protects against gaps in the code page. I then add "é" and "α". Both are drawn by the font but neither is in the code page, so they can only arrive by paste. Typing goes through KeyPress with a single byte, so I only type a character when Utf16ToCp1251 gives a real byte. Since "?" is also the fallback result, a "?" result counts only when the character really is "?". Pasting is tried for every character. I put the text on the clipboard with plat::SetClipboardText and assert that this succeeds, so a missing clipboard fails loudly instead of looking like a refusal. Then I press char 22. The caption is cleared before each attempt, so one character cannot leak into the next check.

The rule covers four boxes: WYourName_EYourName, WNewPlayer_ENewPlayer, WRenamePlayer_EPlayerName and WPlayerComments_EYourName. Each runs under SCOPED_TRACE so a failure names its box. Each box is focused while it is tested and unfocused afterwards, leaving the engine tidy for later tests.

The existing hint test gains "Ё", "digits" and "spaces" as things the line must name. That means the resource strings for the hint probably need updating to match the boxes. The players tests change alongside this, since stored names are now tidied and names that read alike are refused. That work is separate from this file, but it depends on the same rule.